The calculator tests' helpers for modal dialogs are unreliable under the offscreen platform. After a modal report is dismissed, restoring focus to the calculator can wrongly wait or time out, and a shown-dialog watcher timer can outlive its test. Make both helpers dependable so the new Enter-key tests run cleanly.

Right now `whenShown` creates a parentless `QTimer` that polls every 10 ms until the dialog is the active modal widget. If the test ends before that happens, the timer lingers with no owner and keeps a lambda that captures a dialog that may be gone. Parenting the timer to the dialog ties its lifetime to the dialog, which is the natural owner, so it dies with it. `reactivate` calls `activateWindow` and then `QTest::qWaitForWindowActive`. Under offscreen, a modal window that was just hidden, such as the report closed from the new Enter-on-Button1 test, can still count as the active one for a while, so the window-level check does not tell me what I need.

The focus and key routing that `press` depends on probably follows `QApplication::activeWindow()`. I will wait on that with `QTest::qWaitFor` and keep the warning on timeout. The enter test should pin this down: after the report is cancelled, `reactivate` followed by Enter on Button2 has to hide the calculator.